Several AVI parser test files each hand-roll the same setup: a read-only in-memory device over bytes, with some of them repeating the opening steps inline. This duplication drifts and clutters tests. The shared test-builder header should offer one such device, so every test uses the same setup.

Today the builder header only produces bytes: chunks, lists, whole movies, and a helper to write them to a file. The RIFF chunk tests keep a private Device struct in an anonymous namespace, holding a QByteArray and a QBuffer over it, opened read-only. The index tests have a near-copy called Movi and also build QBuffers inline, with setData and open repeated in several test functions. I move Device into the builder header, next to Build, and include QBuffer there. The RIFF chunk tests then drop their copy and the include that only served it.

Member order matters. data must be declared before buffer so the buffer points at an initialized array. Keeping the bytes as a member, rather than calling setData on a bare QBuffer, keeps a single lifetime owner. In the index tests, Movi can become a thin subclass of Device, and the inline buffers can become a Device d with &d.buffer passed in. Existing read and generate tests should pass unchanged, since the device still starts at position 0 and is read-only.